The thousands grouping with no-break spaces ("199 990") is only available inside the missing-characters summary. Other messages now need to print figures the same way, for example the leave-early question in the find-the-pairs game ("Perderá los 150 000 puntos…"). Those figures can be negative, so a minus sign must never be split off from its digits or followed by a separator.

Right now ResumirFaltantes groups its count of remaining characters inline. It formats the size_t difference with std::to_string and then inserts "\xC2\xA0" every three digits from the right, continuing while k > 0. That loop is private to the summary and assumes a non-negative number. I want to turn it into a reusable function that takes a signed 64-bit value, declare it in the header next to ResumirFaltantes, and have ResumirFaltantes call it. The subgame frame, which will build the leave question, can then use it through that header instead of keeping its own copy.

The only real edge case is the sign. If I run the same loop on "-500", k starts at 1 and a space lands between the "-" and "500". So the lower bound has to be the first digit's index: 1 when the number is negative, 0 otherwise, and the loop continues while k is strictly greater than that. Tests should pin 0, 999, 1000, 82000, 150000 and 1234567, plus -500, -1500 and -150000 to show the sign stays attached. The existing "199 990" summary test has to keep passing unchanged.